When Quillory is started a second time while a window instance is still starting, the second start sometimes says a console is already running and refuses with the console-conflict message. That is wrong: the running instance is a window, and the second start should just bring it forward or pass on the pairing request. The same false conflict appears if a window could not set up its signal channel at all. A second start needs to tell a console apart from a window that simply isn't reachable yet, and report the real situation in each case.

Today, when `acquire` finds the mutex already held and has a signal to deliver, it calls `signal_running` once. That opens the named "show" or "pair" event, and if the open fails with ERROR_FILE_NOT_FOUND it returns false, which `acquire` turns into `ConsoleConflict`. So a missing event is read as "the holder is a console." But a window takes the mutex first and only makes its events a moment later, and it may fail to make them, which it reports with "can't create the instance events". In either window case the second start sees no event and wrongly reports a console. A missing event says nothing on its own.

A retry loop around `signal_running` alone would not be enough. It could never tell a console from a slow window, so every second start against a console would wait out the whole grace period before reporting the conflict. Giving the console dummy show/pair events would be worse, because the second start would then count the console as reached and say nothing. So I want the console to say positively what it is. In console mode, `acquire` creates a named manual-reset event with the suffix "console" and keeps it in a new `console_marker` field of `InstanceGuard::Native`. If that creation fails, it adds a warning. A second start then polls in a new `reach_running`. On each step it tries `signal_running` and returns true on success. Otherwise it checks for the marker, and if the marker is there, it returns false so the caller reports the conflict. It keeps polling every 50 ms until a 3000 ms deadline from `GetTickCount64`. This also covers a console that is itself still starting and has not made its marker yet.

There are a few edge cases. A console running as administrator may refuse our `OpenEventW` with ERROR_ACCESS_DENIED. That still proves the marker exists, so `console_is_running` counts it as a console. If the deadline passes with neither events nor marker, the holder is probably a window that failed to make its events. It can't be shown from here, so I return true with the warning "can't reach the running Quillory: it takes no signals from a second start" instead of a false conflict. A console whose marker creation failed lands in this same path after the wait. That is imperfect, but its own warning records the failure. In `release`, the marker must be dropped before the mutex. Otherwise a new window could take the mutex while the old marker still exists and be judged a console.

Other places need updating too. The comment in `signal_running` should say "a console, or a window still starting". The header's description of the Windows objects and of `signal_running`'s false return should now mention the console event, and say that `acquire` tells the two cases apart.

Tests should pin down several things. With a console holder, a window start gets `ConsoleConflict`, and quickly, without waiting out the grace period. With a window holder whose events appear late but within the grace period, the start gets `AlreadyRunning` and the signal arrives. With a holder that has the mutex but neither events nor marker, the start gets `AlreadyRunning` carrying the reach warning. After a console releases, a fresh window holder is not reported as a console.